Each tallvane subcommand (serve, history and the others) repeats the same command-line handling: --help, its options, one meet-file argument, dropping the command word, and the exit statuses. I want that handling in one place so every command answers --help and bad options the same way, and a new command cannot drift from the rest.

Today each run function builds its own QCommandLineParser. It adds the help option, a MEETFILE positional and the command's options through addOptions. It drops argument 1, the command word, then parses. A parse error goes to the command's own fail or failWith helper with status 2, and --help prints usageOf and returns 0. Besides the command name, the argument list and the fail helper, the text for MEETFILE differs ("The meet file to serve." against "The meet file."), so that text becomes a parameter. I return std::optional<int>: a status when the words alone settle the command, nothing when it goes on. The caller keeps the parser by reference because it still checks positionalArguments afterwards.

The argument list is taken by value, since the command word is removed from a copy. The GUI runner passes its own list built from argv rather than app.arguments(). Errors now go straight to stderr as "tallvane COMMAND: ...". Each fail helper's wording still needs a look to keep messages consistent. The header needs QStringList and <optional>. Tests should pin down four things: --help exits 0 with the usage, an unknown option exits 2 with the prefixed message, valid words return nothing, and the command word never shows up as a positional.